Every CLI test file carries its own copy of the code that runs nottaro-cli through popen, collects stdout, reads stderr back from a file in a temporary folder and decodes the exit status. The copies have already drifted apart: the exit code is `esito` in some files and `stato` in others, one file merges stderr into stdout, and each file uses a different temporary-folder class. I want the info, evaluate, optimise and table command tests to use one shared runner and one shared temporary folder, with no change to what any test checks.

In this test file for `info`, a local `Uscita` struct holds `esito`, `out` and `err`. A local `Cli` function takes a `test::CartellaProva` and an argument string. It pipes `test::ProgrammaCli()` plus the arguments through `popen` and redirects stderr into `stderr.txt` inside that folder. It reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and finally reads the stderr file back. A local `Tra` wraps a path in single quotes. The evaluate test repeats the same logic, with its own `CartellaTemp` class named by pid. The optimise test does too, but calls the field `stato` and takes the subcommand as a separate parameter. The table test merges stderr with `2>&1` and has no `err` field at all.

Four near-identical runners are the problem, and they are slowly diverging. A fix to quoting, buffering or status handling would have to be made four times, and the field-name differences make tests harder to read side by side. The temporary folders differ in the same way. This file uses `CartellaProva` from `FileProva.h` with `Percorso`. The evaluate file has a private class with `File`. The optimise file pulls `CartellaProva` from a sweep directory. The table file already includes a `CartellaTemporanea.h`.

My plan is one shared runner in the test support area, `test::EseguiCli`, returning `test::UscitaCli` with `esito`, `out` and `err`. It takes only the argument string and an optional flag that merges stderr into stdout, which the table tests need. `Tra` moves beside it, and each file pulls it in with a using-declaration. The runner should own its scratch file for stderr rather than borrow the caller's folder. That keeps the signature free of a folder parameter, so tests that need no files do not have to create one. I considered keeping the folder argument, since the current code suggests it, but that would couple every call to a folder type and keep the divergence alive. The optimise file can keep its thin `Esegui` wrapper over the new runner so its subcommand default survives, but it must switch from `.stato` to `.esito`.

On the folder side, this file switches to `support/CartellaTemporanea.h` and uses `File` where it used `Percorso`. The last error case calls `dir.Scrivi("broken.ies", ...)` to write the broken IES file, and the optimise tests call `dir.Str()`, so the shared folder class has to offer `File`, `Scrivi` and `Str`. I still need to confirm that the existing header already has all three or add the missing ones. A few tests here keep a `dir` they no longer use, such as the JSON one; that is harmless. I should check whether the old `FileProva.h` and the sweep `CartellaProva.h` still have other users before removing them.

Edge cases follow from the runner owning the stderr file. Under gtest running in parallel or sharded, concurrent runs must not share that scratch file, so its name needs to be unique per call or per process. For the error case on a missing file, the expected message embeds `dir.File("absent.ldt")`, so the exact path text must still match what the CLI prints. The merged mode must leave `err` empty and put everything in `out`, exactly as the table assertions on `"2\n"` expect.

No test expectation changes, so the existing assertions are the check: exit codes 0, 1 and 2; `File:` and `NumC:` lines on stdout; the warnings that name `ldt_decimal_comma_isym1.ldt:22`; `unknown lamp family "xenon"`; and the exact single-line error for a missing file. Together these pin down that stdout and stderr stay separated and that the status decoding is unchanged, while the table assertions check that the merged mode still behaves for the table command.